Today the 节目单 window can only list one channel's programmes. There is no way to look a programme up by its title across the guide. Pressing Ctrl+F in 节目单 should open a "搜索节目" window. The typed words should find matching programmes from every channel, each listed with its channel's name, day and time.

ScheduleWindow is a non-modal tool window that shows one channel's programmes. It reports what the user asks for through signals such as recordAsked and archiveAsked, and GuideFeatures acts on them. A search spans every channel, so it does not belong inside this window. The schedule should only say that Ctrl+F was pressed. I add a searchAsked signal, fed by a QShortcut with Qt::WindowShortcut context, so Ctrl+F works wherever focus sits in the window, including the rows tree. GuideFeatures connects that signal and makes the search window the first time it is used. It keeps the window in a QPointer, the same way it keeps schedule_.

The class comment also needs a note about Ctrl+F. The archive-day helper is probably needed by the search too, so ScheduleWindow should call a shared archiveDaysOf instead of its private copy. The test should open 节目单, press Ctrl+F on the rows, and check three things. First, a visible "搜索节目" window appears. Second, a search lists the channel, day, time and title, with programmes still to come placed before past ones. Third, a search that finds nothing shows "没有找到节目".